Loading a large code page 932 address list is slower and more memory-hungry than it should be. With a list of about 100,000 records (roughly 10 MB), reading the file into record lines and pulling every mapped field from every line takes noticeably long. The decoded lines also keep much more memory than their text needs. Users with big mailing lists feel this every time a list is opened or previewed. Make reading and field extraction faster and the loaded lines compact in memory. The lines, fields, delimiter handling and read status must stay exactly as they are.

Today ReadCsvLines opens the file and calls readAll, which copies the whole file into a QByteArray. It then hands that to SplitCsvLines. SplitCsvLines looks for the first NUL with indexOf, treats everything before it as the content, cuts the bytes into lines on CR/LF before decoding, and decodes each line. On the field side, CsvField and CsvFields call EffectiveCsvDelimiter on every call. That function trims whitespace from the text delimiter and, if exactly one character is left, builds a fresh QString for it. So a list of 100,000 records with seven mapped columns allocates a delimiter string hundreds of thousands of times for no reason.

The memory side comes from the CP932 decoder. It allocates an output QString sized to the byte count and then truncates it. Truncating keeps the capacity, so every short line holds a buffer larger than its text. Over a whole list that adds up. I want the decoder to work into a stack scratch buffer for short input and return a QString built at the exact length. It should keep the current allocate-and-truncate path only when the input is larger than the scratch buffer.

For reading, I'd rather map the file than copy it. The bytes are walked once and then discarded, so a copy into a QByteArray buys nothing. To share the splitting code, I'll turn the body of SplitCsvLines into an internal function that takes a pointer and a size. The public SplitCsvLines becomes a thin wrapper over it, and the mapped path calls the same function. The NUL search becomes memchr on the raw pointer, which keeps the same meaning: content stops at the first NUL. I'll also reserve the line list from the byte size so it doesn't regrow repeatedly; that figure is only an estimate.

Mapping has edges. A zero-length file can't be mapped, so I return an empty list before trying. Mapping can also fail on some devices or filesystems, so when map returns null the existing readAll path and its error check stay in place as the fallback. The decoded lines own their text, so unmapping right after splitting leaves nothing pointing into the mapping. I still need to check that the empty-file return leaves the read status the callers expect.

For the delimiter, I'll add an internal helper that returns the single delimiter as a char16_t, with 0 meaning none. CsvField and CsvFields then use it directly without allocating. EffectiveCsvDelimiter stays public with the same behaviour and just wraps the helper. A delimiter that is literally U+0000 is trimmed like the other characters up to 0x20, so it already counted as no delimiter and its meaning does not change. That doesn't matter for a CSV text delimiter. The comma searches move to QLatin1Char; the behaviour is the same.

Tests should pin down the following:
- SplitCsvLines output is unchanged, including truncation at an embedded NUL and mixed CR/LF endings.
- ReadCsvLines gives the same lines for a normal file and returns an empty list for an empty file.
- EffectiveCsvDelimiter still returns the trimmed single character, and returns empty for blank or multi-character input.
- CsvField and CsvFields strip the delimiter exactly as before.
- The decoder gives identical text and statistics just below, at and above the scratch size.

A benchmark that builds a 100,000-record CP932 list and times both loading alone and loading plus fields will show whether the work paid off.